The CLI query and submit commands each drive the freedb dialogs with their own message-pump loop, server override and interrupt handling. That duplicates logic the GUI also needs and makes the flows hard to share or test. The CLI should keep its behaviour and exit codes while reusing the shared disc query and submission flows.

Right now this file holds two helpers used by the query and submit commands. `UseServer` copies an optional host and port into a `CddbRequest`. `RunDialogLoop` owns an `InterruptCatcher`, delivers queue messages every 100 ms until `finished()` returns true, calls `cancel()` once on the first interrupt, and reports whether it cancelled. Both commands build a `MessageQueue`, a dialog and a `DiscSessionTarget` around it, plus their own finished predicates. That is a lot of dialog knowledge living in the CLI layer.

Once the commands call session-level `QueryDisc` and `SubmitDisc`, those functions take the server choice and run the exchange themselves. The CLI needs to give their exchange two things: somewhere to report status text, and a way to ask whether the user interrupted. So I'm replacing both helpers with `CliExchangeCalls`. It takes the error stream and an `InterruptCatcher` and returns a status callback that goes through `TellUser` and an interrupted callback that polls `interrupt.Interrupted()`. This file no longer includes the interrupt catcher header. I'll check that the `CddbExchangeCalls` type and the `InterruptCatcher` declaration are still reachable through the header, because both commands declare a catcher.

The lambdas capture `err` and `interrupt` by reference, so the caller's catcher must outlive the calls. Each command declares it locally just before the call, which satisfies that. Tests should pin the mapping from outcomes to exit codes. Cancelled gives cancelled. A wrong candidate gives usage. A result read or submitted but not saved gives failed.